When a picture surface is lost during a frame and filled again, that frame is presented with the missing copy. It is still recorded as what is on screen, so the next tick sees nothing changed and skips redrawing. The stale, incomplete image then stays visible. Any frame where a copy failed should be composed again on the next tick.

ComposeFrameDirectX collects the copies and returns early when IsOnScreen says they match what was last shown. Otherwise it draws them with DrawFrameCopies and presents. When Present returns Ok, it stores device, back buffer, change count and copies in g_shown. DrawFrameCopies reloads a lost picture via ReloadLostPicture but returns nothing. So a frame whose blit hit SurfaceLost is still remembered as shown. On the next tick the copy list is probably identical, IsOnScreen matches, and the hole is never filled.

I'll have DrawFrameCopies return whether every blit came back Ok. It will also return false when PictureDevice is null. ComposeFrameDirectX will then record g_shown only when Present is Ok and the draw was whole. g_shown stays cleared otherwise, which forces a redraw. I prefer this to bumping the device change count, because the failure is per picture, not per device. The header comment needs to describe the new return value. A test should pin that a SurfaceLost blit followed by a successful Present leaves g_shown empty, so the next tick composes again.